After the process registers the fast exit that skips the model libraries' destructors, every exit ends with status 0. That includes exit(1) and exit(3), so a failure such as the toolkit quitting when the display is gone looks like success. Lines written to standard error just before such an exit can also be missing from the log. The exit should keep the status it was given, and the log should still receive those last lines.

Today exit_without_native_destructors registers fast_exit through std::atexit, and fast_exit calls _exit(0). An atexit handler never learns the status, so the process always reports 0. It also calls _exit before the log thread has copied what was just written to standard error, so a fatal reason can be lost. I switch the registration to on_exit, whose handler receives the status, and have fast_exit end with _exit(status). Before that, fast_exit waits for the log: the existing drain in the log file code becomes a public drain_log, and it returns at once when standard error is not the log. The header comment changes to describe the new behaviour.

The existing test in this file, which registers the fast exit and checks that earlier exit handlers do not run, now expects the child's exit status to be 3 instead of 0, and its name changes to say the status is kept. The log test alternates runs with the fast exit registered, so the last line before exit(3) must still reach the log in those runs too.